The gig screen's fill percentage divides attendance by the venue capacity. It assumes that any show not marked sold out has a positive capacity. A venue with zero or negative capacity produces a garbage percentage. Such a venue should display as sold out instead.

Right now the fill text is either the translated GIG_SOLD_OUT string when p.soldOut is set, or attendance divided by venueCapacity, times 100, formatted with no decimals. The comment relies on an invariant: a show that is not sold out must have capacity above the crowd, so the capacity is nonzero. Nothing in this constructor enforces that. If venueCapacity is 0 or negative and soldOut is false, the double division yields infinity, NaN or a negative figure, and that goes straight onto the screen.

I'll widen the condition so that venueCapacity <= 0 also takes the sold-out branch, and update the comment to match. A roomless venue can't hold anyone more, so "sold out" is a sensible reading. I'm not inventing a new label, because that would need another translation key. I don't want to clamp the result either, since clamping still divides first.

The capacity line will still print the raw value through FormatThousands. A test should cover capacity 0 with soldOut false and check that fill equals the sold-out text. It should also check that a normal case, such as 50 of 100, still shows 50%.